Boleto lines pasted from a web page or an e-mail are not recognised when their digit groups are separated by no-break spaces instead of ordinary spaces or tabs. Such lines should be found and split into groups just like typed or printed ones. Users often copy payment lines from bank sites and e-mails, and today they get nothing.

Right now procuraBoletos finds candidate runs with a pattern that lets only digits, ordinary space, dot, dash and tab sit between digits. A no-break space (U+00A0) or any other horizontal whitespace ends the match. So a 47-digit line copied from HTML breaks into short pieces, none of which reaches the 44-digit threshold, and it is skipped. The grouping step has the same limit: it splits the run on literal spaces and tabs only, so even a run that matched would not split correctly at no-break spaces.

I'm replacing the literal space and tab in both patterns with \h, which in QRegularExpression (PCRE2 with Unicode) covers space, tab, no-break space and the other horizontal spaces, but not newlines. That keeps the two patterns consistent, so whatever the matcher allows between groups, the splitter also treats as a separator. Listing U+00A0 by itself would miss narrow no-break and figure spaces, which some pages use. A test should feed in a line whose groups are joined by U+00A0, and one mixing ordinary and no-break spaces, and check that the same boleto comes out as with plain spaces.